Conditional objects can't be built when a scene loads. Today the conditional type is only forward-declared, so scene setup has nothing to construct from a "COND" asset. That covers its base record, its asset pointer and its links. Scene loading should create conditionals like other placed objects. A truncated asset should come out with no links instead of reading past its data.

Right now `_zConditional` is an incomplete type. The save helper only passes it through as a pointer, and nothing can initialise one. To give it scene creation, the struct needs a real layout: an `xBase` followed by a pointer to its asset. That's the same shape I'm giving fog, sound effects, particle emitters and camera markers, so the scene code can treat them all alike. The COND record is 24 bytes, and its links follow it. So init runs `xBaseInit` and keeps the asset only when `assetSize` is at least 24. If the asset is shorter, the asset pointer stays null and `linkCount` is forced to zero, so nothing tries to read links that aren't there.

I'm copying the small inline pattern used in the sibling headers instead of writing a shared generic helper. Each type's record size is its own. A test should check three sizes. At 23 bytes there should be a null asset and zero links. At exactly 24 the asset should be kept with no link bytes. And 24 plus whole link records should set the links from offset 24. `<cstdint>` is needed for `uint32_t`.